Reading long runs of double tokens through the binary token reader's bulk path is slower than it should be. Each value seems to pay for re-reading the reader's position and window state after every sink call. We want the bulk double read to run tight per value, with the same results and the same reader position afterwards.

Today TakeDoubles loops while the reader has not ended, Available() is at least kDoubleTokenSize, and the byte at Here() is kDoubleType. For each value it decodes from Here() + 1, calls the sink, and bumps pos_ and a counter. The sink is a user callable that stores somewhere. The compiler probably cannot prove those stores leave the reader's members untouched. So it has to reload ended_, pos_ and the window bounds on every iteration, and that defeats a tight decode loop.

I'll check ended_ once up front and return 0 if it is set. Then I'll keep the current pointer, the end pointer (window_.data() + end_) and the start pointer in locals, and loop on end - at compared as a ptrdiff_t against the token size. At the end I write pos_ once and return the count from the distance travelled. The alternative is caching only pos_ and still calling Available(), but that would leave the other reloads in place.

Edge cases to cover:
- an empty or ended reader
- a trailing partial token shorter than kDoubleTokenSize
- a non-double type byte stopping the run

Tests should check that the count and the next token from Next match the old behaviour in each of these cases.